The browser has no way to save the page being viewed as a favorite. Users want a toolbar button and a Ctrl+Shift+D shortcut that pass the active tab's address and title on to the favorites. Plain Ctrl+D must keep working as the global Play key.

Today the event filter only passes `keyCommand` the key code, `key->key()`, once it has checked that Control is held. That means `keyCommand` cannot tell Ctrl+D from Ctrl+Shift+D. The comment I plan to add says Ctrl+D alone is the global Play key, so a D case must return false unless Shift is down. That way the Play key still passes through. I'll change the parameter to the `const QKeyEvent*` itself, so the switch can read both the key and the modifiers. Adding a separate shift flag would also work, but the event already carries everything `keyCommand` might need later.

A new `addToFavorites` on the widget uses `activeUserView()` and does nothing when there is no view or the URL is empty. Since it works on user views, the Help tab should probably be left out. It gives the address and title to a new host virtual. The panel implements that virtual by emitting a signal, and whoever stores favorites probably still has to connect to it. The toolbar gets a star button placed next to the links controls. Tests should check three things: Ctrl+Shift+D emits the signal with the URL and title, plain Ctrl+D is not consumed, and an empty tab emits nothing.